While the program runs, the soft PLC does one scan per run-timer tick. When ticks arrive late, for example because the UI is busy, those scans are simply lost. The PLC then runs slower than the configured cycle interval. Timing-dependent programs and what the visualization shows drift from what the user set. The run mode should keep the set rate on average and catch up after a delay.

Today `RunTimerTimer` calls `FSoftAG->Clock()` until `Data->Cycle` returns to `DATAREAD`. That is exactly one cycle per tick, however much time has passed. If the timer falls behind, nothing makes up the missed cycles, so the real rate depends on how regularly Qt delivers ticks. I want to measure elapsed time against the PLC's tick count. I won't just loop until the cycle count matches the elapsed time, because after a long stall that would freeze the UI. Instead a small pacer works out how many cycles are due, capped at two per tick: one normally, two while behind. The first cycle must still finish a cycle that stepping left half done. I need to check that the whole-cycle call on the PLC does that, as the old `Clock` loop did.

The pacer must restart whenever run mode is entered in `NotifyModeChange`, so time spent stopped or stepping is not counted as backlog. It must also restart when the performance window changes the timer interval, which I detect as a period mismatch. The loop stops as soon as the mode leaves `MM_RUN`. The interval computation moves up and is reused for the LA update counter. Existing UI tests call `RunTimerTimer` directly, so they need a virtual tick source; otherwise wall time would add cycles. A new test should pin one cycle when on time, two per tick while behind, and back to one once caught up.